The range-command code does not follow the project's formatting style. In the RangeCommand enum, the trailing comments sit one column further right than the usual single-space alignment. Several switch cases in the command handler also cram their assignments and break onto one line. The code should be reformatted to the standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The RangeCommand enum currently pads every enumerator so its trailing comment starts two spaces after the longest name, CursorToBeginning. Everywhere else the layout uses one space. In the switch over the command, the cases All, CursorToBeginning, CursorToEnd, RangeToBeginning and RangeToEnd each put their assignments and break on a single line. FlipLeft and the cases after it are already split across lines. The mix looks like hand formatting that a formatter would rewrite on the next touch and then bury real edits in noise.

I am realigning the comments to a single space after CursorToBeginning. I am also expanding those five one-line cases so each statement and its break get their own line. The comment text, the enumerator order, the assignments and the order of statements all stay exactly as they are, so the values and semantics do not move. No test should change behaviour. The existing tests for ApplyRangeCommand and RangeAfterCommand should pass untouched, and that confirms the change is formatting only.